The header of the GL compatibility layer only says that it maps each gl*/glu* call the program makes onto a qgl* function. It never says which of those calls are really drawn the way Mesa's fixed-function pipeline draws them, which only keep state, which are refused, or when queued triangles actually reach the GPU. Anyone changing the drawing code, or chasing a rendering difference, has to read the whole implementation to find out. The header should state that coverage, how draws are batched, what flushes a batch, and the fixed limits.

Today the top of the file says little. It names one qgl* function per GL or GLU call the program makes, plus a macro that maps each name onto it so the drawing code reads as plain GL 1.1. It also says that only gl/opengl.h includes it, and only when the build defines QUORVANE_GL_LAYER. That tells a reader how the layer is wired in. It does not say what the layer promises. The gap matters because the layer is deliberately partial: some features are emulated faithfully, some only recorded, some ignored. Nothing in the header tells a reader which is which.

I want a contract at the top of the header, in three tiers. The first is what is implemented as Mesa draws it. The second is what is kept as state only and raises its divergence flag the first time it is used; that flag is probably gl_layer.h's QglDivergence, which I should confirm. The third is what is refused and ignored with a flag, including what GL 1.1 itself rejects with GL_INVALID_VALUE or GL_INVALID_ENUM. The header should also say what happens with no current context: every call does nothing, and glIsTexture, glGenLists and glGenTextures return 0. The same goes for state calls made while a display list is compiling: they run at once, with a flag. I am putting this in the header and not in a separate document because the header is what someone opens when they touch a qgl* function, and a comment next to the code is more likely to be kept current.

The batching model needs its own paragraph, because it is the part most likely to surprise someone. It should say that triangles are gathered between flushes, and that consecutive triangles with byte-identical state form one draw call. A run opens at glBegin or glBitmap once some state call has changed that state. A colour or texture coordinate does not split a run, but a transform, a switch or a bind does. The flush triggers should be listed explicitly. Texture changes are the subtle case: they flush because draws issued earlier must still see the old texture. glBegin also flushes once the batch holds more than MaxBatchVertices vertices.

The risk is that the comment says something the code does not do. Before writing each claim I need to check it against the implementation. That means the glCallLists types, with GL_2_BYTES to GL_4_BYTES excepted; the accepted pixel-store alignments of 1, 2, 4 and 8; the glPushAttrib bits; and the limits. Those limits are 32 matrices per stack, 16 attribute and 16 client attribute records, list nesting 64 deep, 2^20 vertices per batch, and bitmaps up to 32767 by 32767. Wherever the code and my wording disagree, the code wins, or I note the difference to fix separately.

No code changes with this comment. Still, each documented behaviour is a natural test. Tests should cover the run splitting on a transform but not on a colour, a flush on each listed trigger, and a flag raised once for a kept-as-state feature. They should also cover silent no-ops without a context and with list calls nested past 64, and refusal of a negative size or an unsupported alignment. Pinning these keeps the header honest as the layer grows.